A site's scoring script is run as part of posting a race from the race window. If that script contains a statement that never finishes, for example a recursive query with no end, posting has to stop at the script time limit rather than leave the window stuck. When that happens the user should see exactly one message saying the race was not posted. The race must keep its earlier posting and later races must keep theirs. The progress bar should go away, the pointer should return to normal, and Post Results should be usable again.

The race window posts through the same all-leagues path that now takes a site script read from scoring.qv in the program folder. The script runner has a time limit that the tests can read and set through `SqlScript::timeLimitMs` and `setTimeLimitMs`. What the window does when that limit trips is not yet pinned down. It could show one message or a cascade of them. It could leave rows half-written, or leave the progress bar and busy pointer up with the button disabled. I want a test through the real window that fixes that behaviour, next to the existing test where the save is refused.

The test posts races 1 to 3 first and captures rowid, points and total_points of every team_results row as one string. It then writes a script that first updates adjustment for the league's rows of the race and then runs an endless recursive CTE. Putting the update first matters: it proves that a change the script made before being stopped does not reach the scores. The same string must match afterwards, so race 1 keeps its earlier posting and races 2 and 3 keep theirs. I drop the limit to 300 ms so the test stays quick, and restore the old value right after the click so later tests are unaffected. It would be neater to restore it even when a check fails. Because the click runs to completion, though, restoring immediately after it is enough here.

The test pins down several things. There must be exactly one box, and its text must contain "the race was not posted", with the actual text printed if the check fails. The score string must be unchanged. The pbStatus bar must be hidden, the pointer must be back to PointerDefault, and cmdPostResults must be enabled. Writing the file needs `QFile` and `QDir`, plus the header that provides `programFolder()`.